The subset simulation coefficient-of-variation note warns only vaguely that the estimate "may understate the spread". Users get no idea how large that understatement is. The note should give the measured coverage of the 95% interval so users can judge how far to trust it.

Right now `subsetCovNote` says that levels are taken as uncorrelated, as in Au and Beck's estimate, and that this may understate the spread. That is a hedge with nothing behind it. The figure to add is the one credited to the benchmark: across 1,000 seeds at Pf 1.3e-6, with one run of 1000 samples a level, 76% coverage of the reference by the 95% interval. I want that number in the message itself, so that whoever reads the note sees how far the nominal 95% falls short. An appendix in the docs would be missed.

I keep the existing wording and add the figure after a semicolon. I also state the conditions it was measured under, because coverage probably shifts with Pf and samples per level. I add a comment naming bench/coverage_bench.cpp (ferrolith_coverage) as the source, so the number can be re-run and updated later. `subsetIntervalNote` stays as it is. Any test that matches this message text exactly needs a look and may need updating to the new string.